The layout test that checks cells tile the inner area uses bare single-statement `if` bodies around gtest `EXPECT_*` macros. These macros expand to constructs that can trigger dangling-else or "suggest braces" warnings. Under builds that treat warnings as errors, or with style checks that require braced bodies, the test file is flagged or fails to compile cleanly. The test should build warning-free, and its assertions and behaviour should stay exactly as they are.

Inside the nested loop over rows `j` and columns `k`, the `SolveLayout.CellsTileTheInnerArea` test guards each boundary check with a plain `if` whose body is a single `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. These check the left edge at 4, the column gap of 7.5, the right edge near 641.3 - 4 - 40, the top at 16, the row gap near 3.25 and the bottom near 479.9 - 4. gtest's expectation macros are known to expand into an `if`/`else` construct. Nesting one under an unbraced `if` is the classic case where compilers warn about an ambiguous `else`, and brace-requiring lint rules also flag it. That is probably what trips the stricter build.

The smallest fix is to wrap each of the six bodies in braces on the same line. That keeps the one-condition-per-line layout readable and leaves the compared values, tolerances and conditions untouched. Restructuring the loop or splitting out edge checks would also remove the warning, but it would change the test's shape for no gain. No new test is needed, because the assertions are unchanged. The check is that the file compiles without the warning and the test still passes. Other unbraced `EXPECT_*` under `if` elsewhere in the test suite probably need the same treatment and still need a look.